The command-line settings tool only deals with the 36 keys the editor knows. It cannot show or change any other key in the section, and `get` cannot list everything the section holds. A missing key comes out empty, so it looks the same as an empty value, and scripts have no way to tell that a key was missing. `set` and `apply` report changes only as prose lines or a raw diff. Scripts need machine-readable output for these commands, a clear way to detect missing keys, access to keys the editor does not know, and a way to limit how many backups pile up.

Today `resolve` returns a `settings::Key *` or throws a UsageError that suggests near names. Because of that, `get` and `set` only ever handle the editor's keys. `get` reads through `SettingsFile::read(keys)`, and that returns a ReadOutcome whose `values` are a QStringList in which a missing key is already filled in with a default. The JSON branch then prints it as a string, and the information that the key was absent is lost. `checkFlags` dereferences `keyNamed(pair.key)` without a check, which is only correct while every wanted key is a known one.

I'll make `resolve` return the key's name as a QString. A known key gets its canonical spelling from `key->name`. With `anyKey`, an unknown name is passed through as typed. I won't invent a generic Key entry for unknown names. The engine already rejects names a file cannot hold, so I leave that check there and don't add a second one here. The usage message gains a mention of `--any-key`, so anyone who runs into the refusal learns the option exists. Once unknown keys can reach `checkFlags`, it has to check for a null key before reading `kind`. An unknown key is then treated as plain text, never as a 0/1 flag.

For `get`, I'll read the bytes with `engine::inifile::readFile` and call the new `lookup`. It returns `std::optional<QString>` per key, because the inifile layer now keeps "absent" apart from "empty" and only `valuesOrDefault` folds the two together. A null result from `readFile` still goes to `requireFile`. With `--all`, I take the key list from `keysIn` for `settings::kSection` instead of the 36 defaults, in file order. JSON output prints `null` for a missing key. The lines and raw formats print an empty value, as they did before. I need to rework how the JSON commas are placed so that an empty section produces a plain `{}`. If any value is missing and `missingExit` is set, that status is returned. I flush first so the output is complete before the status is decided. `GetOptions` bundles the format, `all`, `anyKey` and `missingExit`, so the header signature changes.

In `set`, duplicate detection can no longer compare key pointers. I'll keep a set of lowercased names instead. This assumes key matching is case-insensitive; I think that's likely but want to confirm it in the engine. `apply` passes `anyKey` on to `readPreset`, and that function's signature needs a look. `keepBackups` is copied into `WriteOptions`, which the engine side has to support.

For `--json` on `set` and `apply`, `printJson` writes an object with `changed`, a `changes` array of `key`, `before` and `after`, and `backup`. `before` is null when the key did not exist, judged by `c.existed`. `backup` is null when no copy was made. With `--dry-run`, it also writes `diff`: the unified diff decoded to text using the same UTF-8-mark and byte-codec rules as the file itself, or null when no diff can be made (UTF-16, or lines ending only in CR). The stderr notice about a diff that cannot be shown stays, so JSON on stdout remains parseable.

Tests should pin down several behaviours. For `get`: JSON `null` for a missing key against `""` for an empty one, `--all` listing extra keys in file order, `{}` for an empty section, and the `--missing-exit` status appearing only when something is missing. An unknown key should be refused without `--any-key` and, with it, accepted as text, including a non-0/1 value for it. Duplicate keys that differ only by case should be refused. `set --json` needs checks for both the written and the dry-run output, including `before: null` for a new key and `diff: null` for a UTF-16 file.